Several bill list screens depend on list rules kept in the waybill namespace: the footer rule, the answer given without a request when no user number is set, and the row reader. Any list screen should be able to use these shared rules, so they should not be tied to waybill.

DaiyunshuViewController sets its footer with waybill::footerRule(). When LoginState::hasUserNo() is false, it answers through waybill::answerWithoutRequest. OrderBillsViewController does the same, MyClientViewController and MyReceivableViewController also answer through waybill::answerWithoutRequest, and these two also read rows with waybill::receivableRowsOf. These rules are not specific to waybills. The market table and the paged-list fixture each write their own version of "a text result is no page, otherwise an array of rows". I am gathering these rules into common/list/ListRules.h, and each screen includes it. footerRule becomes firstPageCountFooter, receivableRowsOf becomes rowsUnderList, and answerWithoutRequest is called with no namespace prefix. The market table's lambda becomes arrayRows.

Behaviour should not change. That is why I am only renaming and moving these rules and not rewriting them. Whatever calls the old waybill names still needs a look. A test should check the same things as before: the footer appears under the same first-page condition, an answer arrives without a request when there is no user number, and a message text yields no page.